A track header with an absurdly high speed or key rate is accepted today. Ride scripts then multiply that speed, and the ride's position arithmetic can run past what 32 bits hold. Headers that fast should be refused, so every accepted ride's speeds and positions stay well within range.

TrackFromHeader refuses a header only in three cases: the last frame comes before the first, the speed or key rate is zero or negative, or the keyframe count exceeds kMaxKeyframeCount. Any positive speed and keysPerFrame get through. Later, AdvanceRidePosition forms keysPerSecond as a 32-bit product of trackSpeed and trackKeysPerFrame and multiplies it by a speed factor. Script actions can also grow a speed repeatedly over a lap and truncate it into an int32. With large inputs these overflow. I'll add two limits next to kMaxKeyframeCount, one on speed and one on keys per frame. Each is set far above anything a real ride uses, and the header comment will list them as further reasons for refusal.

Capping the header alone isn't enough, because a script can multiply a legal base speed past the cap. The scripts' truncation should therefore clamp to plus or minus the speed limit. AdvanceRidePosition should compute in double. A test should build a ride at both maximums, step through its script, check trackSpeed stays within bounds, and check one second's advance lands exactly on the expected index.